The filter fuzz target compares the rules it parses from each input against what the live packet filter decides from the same bytes on disk. Readers of the config file now cope with a byte-order mark and with UTF-16 files, but the fuzz target still hands the raw input bytes to its in-memory parse. Any input starting with a mark then makes the two sides disagree and aborts for no real fault. The target should parse exactly what every reader parses, and should locate the config file the same way the rest of the program now does.

Today the fuzz target turns each input into a string, writes it to kConfigPath, marks the config as changed, and builds its snapshot and parsed rules from that same raw string. A static PacketFilter opened on kConfigPath reads the file through the project's normal path, and the target aborts whenever the filter's Accept differs from the key-by-key Decide over the parsed rules. Once readers drop a byte-order mark, or turn a UTF-16 file into code page 932 text, the on-disk side and the in-memory side no longer see the same text. The fuzzer would then report mismatches that are only a difference in decoding.

I keep writing the raw bytes to the file, because that is what a user's editor produces and what the filter must handle. For the reference side I call the same bytes-to-text helper that the readers use, instead of copying the mark-stripping and UTF-16 decoding into the fuzzer, where it would drift from the real code. I rename the raw buffer to bytes and keep text for the decoded result, so that everything after it already parses the right thing. Odd-length UTF-16 data and a lone or partial mark are the edge cases the helper has to settle in one place for both sides.

The config path now comes from SettingsPaths::Config() in place of kConfigPath. The capture setup, the benchmark and the PacketFilter tests move to it as well. The header comment drops the "./" prefix, which probably matches the relative name the helper returns. Seeds with a UTF-8 mark and with UTF-16 little- and big-endian marks would pin down that the filter and the reference still agree.